The options dialog only offers two pages, "Allgemein" and "Emailversand", so there is nowhere to set up the incoming mailbox. Users need a third page, "Posteingang", to enter and store mailbox settings alongside the sending account, with invalid entries rejected when the dialog is confirmed.

Right now frmOptionen holds Frame1 and Frame2 in a QStackedWidget. OrvoButton1_Click and OrvoButton2_Click each switch the page and toggle the two buttons' enabled state by hand. Adding a third page that way would mean three handlers, each setting three buttons, which is easy to get wrong. Instead I'll add a private showPage(QWidget*) helper that sets the current widget and disables exactly the button for the page now showing. Both existing handlers and the new cmdPosteingang button will go through it.

The mailbox form itself lives in a separate MailboxPage class, so the header only needs a forward declaration and a pointer member. Form_Load has to call mailbox->load(o). values() has to call store, and if it fails it returns the error so bad input blocks saving.

When the mailbox page is shown, I'll offer a server preset taken from the sender address. It uses txt(10) if that text contains an '@', and otherwise falls back to txt(7). I still need to check which fields those two are.

Tests should cover:
- exactly one navigation button is disabled per page;
- a store error surfaces from values().